The classroom window has no way to import a vocabulary list, export one, print it, or open the folder where lists are stored. Teachers have to leave the program to do these everyday jobs. The classroom menu should offer all four.

Right now the class in namespace pindrel handles only a few menu commands: edit data, exit and about. It hands vocabulary over through openGameOn and openEditorOn, both of which take a file name plus the entries. An import has no saved file yet, so openEditorOn doesn't fit it well. I'm adding openEditorOnImport, which takes only the entries. That way the editor opens on unsaved data and doesn't pretend the data came from a file. The hand-over logic then stays in navigation.cpp.

The four new handlers, mnuImport_Click, mnuExport_Click, mnuPrint_Click and mnuOpenFolder_Click, go in a separate classroom_commands.cpp so the main window source doesn't grow. That new file has to be added to the build, and the menu actions need wiring up in the constructor. Tests should check a few things. An import with no entries, or a cancelled import, should not open the editor. Export should round-trip with import. Opening the folder should not fail when the folder doesn't exist yet.